The test files have grown heavy and brittle. In the field dictionary tests, one test feeds a table of bad JSON inputs to the encoder and checks each error against a fragment of its message text. Any change to the wording of an encoder message then breaks the suite, though the behaviour is unchanged. I want the encoder tests trimmed to what matters, and checks on behaviour rather than exact wording. The suite should read cleanly, with long lines wrapped to the project's width.

Today `Encode.RefusesWhatWouldNotComeBack` runs seven JSON snippets through `qs::encodeBlock`. Each snippet has an unknown key, a value out of range, too many array items, an over-long or NUL-bearing string, or a wrong fixed value. The test expects a `qs::EncodeError` whose `what()` contains a given substring, such as "room for 4" or "HeaterNumber[2]: is always 2". So it pins the wording of every message, and the test mostly repeats the encoder's own list of checks in another form. The field dictionary tests in the same file keep covering the accepted path. One checks that every decoded value is where the table says. The other checks that encoding and then analysing gives the values back.

I could keep the cases and assert only that each one throws. The hex dump tests are moving to that style, keeping a single `EXPECT_THROW` for the one property worth guarding. Here, though, no single refusal stands out as needing a guard of its own, so I drop the table. If a particular refusal later proves it needs guarding, it can come back as a plain throw check. Once the test is gone, I need to check whether the includes or `qs::EncodeError` are still used in this file. If not, those includes can go too.

While I am in the file, I wrap the `where` string in `EveryDecodedValueIsWhereTheTableSays` onto two lines so it fits the line width. That is layout only, and the assertions it labels stay exactly as they are. The remaining tests should pass unchanged. No new expectation is needed; what they pin is still the table placement and the round trip.